The runtime's out-of-memory and system-call failure paths cannot be exercised today. HeapCreate and HeapAlloc call the C allocator directly, so a test cannot make them fail and check that they return NULL with ERROR_NOT_ENOUGH_MEMORY. We want every allocation and system call the runtime makes to be able to fail on demand under test, so these error paths are actually covered.

Right now HeapCreate gets its RtHeap from plain calloc. HeapAlloc picks calloc when HEAP_ZERO_MEMORY is set and malloc otherwise, with the RtBlock header placed in front of the caller's bytes. Each of these has a NULL branch that sets ERROR_NOT_ENOUGH_MEMORY. On a normal machine none of those branches ever runs, so they go untested. Swapping out the global malloc would hit the test harness and libc internals as well, which is too blunt. I'd rather send the runtime's own calls through one shared indirection in a common header, so a test can pick exactly which call fails. The same goes for the mutex, event, handle table, file, counters, hidraw and sysfs code, which should take this route too for calloc, malloc, realloc, open, read and clock_gettime. In this file I only need the header include and the wrapper around each allocation call. The free calls can stay as they are, because they cannot fail.

Tests should force calloc to fail in HeapCreate and check for NULL plus ERROR_NOT_ENOUGH_MEMORY. They should do the same for HeapAlloc on both the zeroing and non-zeroing paths, since those reach different allocator entry points. A failure injected while nothing is being forced should not leak a half-built heap or block.